Two tests, one for the built executable and one for wget.exe in the Windows zip, each repeat the same loop asserting that every imported DLL is a system DLL. The check should live in one place and report all offending DLLs at once, so the tests stay consistent.

Today each test calls pe::ImportedDlls, asserts the list is non-empty, and then loops with EXPECT_TRUE(pe::IsSystemDll(dll)) and its own message. The logic is copied verbatim, so any change in what counts as "only system DLLs" has to be made twice. I'll move it into the pe namespace next to IsSystemDll. The new function returns a string, like LoadImage and ImportedDlls, which is "" on success. Otherwise it returns the read error, "no DLL imported" for an empty import table, or one line per non-system DLL. A single EXPECT_EQ against "" then prints every offender together.

The empty-imports case must remain a failure, as the old ASSERT_FALSE was, so the helper reports it explicitly. The executable test still needs the DLL list for its kernel32.dll check, so it keeps calling ImportedDlls after the new expectation. The wget test needs only the helper. The header comment should spell out the three outcomes.